When the font index turns out to be damaged at startup, it is set aside and a new one is built. The notice telling the user this is posted in AppState's constructor, before the window exists, so nobody sees it. It should appear once the library is on screen. The notice wording should also say the new index "a été construit".

In the AppState constructor, when the open report carries a damagedCopy, I call setNotice right away. At that point the window isn't up yet, so the notice probably gets lost, or is dismissed before anyone can read it. The warning matters: it tells the user their favorites, collections and tags are gone. So I want to keep the Notice in a member and post it only when load() finishes. load() ends in two places, the early co_return after the fast path and the normal end after a rebuild, so both need the same call. A small helper, postStartupNotice, posts the notice once and then resets it, so a later load can't show it again.

I'm not reusing m_notice for this, because setNotice also schedules the dismissal task. Setting it early would start that clock too soon. A test should check that the notice appears after load completes, on both paths, and appears only once.